The grid used by the fuel log, the maintenance log and the other windows is built on table items. Many of its changes go out to the rest of Qt coarsely or not at all, probably because bulk fills block signals. A selection model, accessibility or a proxy put over it therefore cannot follow it properly. A row the user has chosen should stay chosen when its texts are cleared, its format is set again, rows are added or a cell changes. It should move with its row when a row above it goes. Only a fill of every row should start afresh.

Today Grid derives from QTableWidget. Data cells are a private GridCell item that reports its column's alignment without storing it, to keep a 1500-row log's 6000 cells cheap. Headings are header items set in set_format, which also resets the column count and refills a list of alignments. Clicks come through cellClicked. The source includes QSignalBlocker, so some fill is probably done with signals blocked. Whatever the details, the item model underneath is not mine to shape. I cannot choose which signal each operation emits, and a refill does not tell the selection model precisely which rows stayed.

I want a model of my own under a QTableView. It holds the rows of texts, the headings and the alignments, and it answers the display, alignment and header roles itself. Alignment stays unstored per cell, as it is now. Each public operation of Grid then maps onto exactly one well-formed model signal. I could keep QTableWidget and tune it, for instance by dropping the blocker or reusing items. That still leaves dataChanged, row insertion and header changes to the widget's internals, and a bulk fill still costs one item per cell. A plain view over a model also removes new_cell and alignments_ from the header.

The mapping I mean to implement is this. set_data_rows is a full modelReset, and it is the only reset. That is why its comment now says no row is current afterwards, matching what the fuel log does. set_rows emits rowsInserted or rowsRemoved for just the tail. remove_row emits rowsRemoved for that one row, so the selection above and below follows it. set_text on a data cell emits dataChanged over that single cell, even when the cell lies past the end of its row's stored texts. set_text on row 0 emits headerDataChanged for that section. clear_cells emits one dataChanged over the whole data area and one headerDataChanged over every section. set_format compares the new columns with the old. It emits columnsInserted or columnsRemoved for the difference, headerDataChanged for the headings, and dataChanged over the data when an alignment changes. Setting the same format again therefore must not disturb the selection.

Edge cases to watch: set_rows with a count at or below one has to clamp to zero data rows, as the old qMax did. Rows shorter than the column count must read as empty strings, never fail. Row numbers differ by one between Grid's API (header is row 0) and the model (first data row is 0). row_clicked must keep adding one when it moves to QAbstractItemView::clicked.

Callers that used QTableWidget API have to move over. Tests that call columnCount, item, visualItemRect or setCurrentCell switch to model()->columnCount, visualRect on model()->index, and setCurrentIndex. That covers the fuel log, maintenance log and graph window tests. FuelLogWindow::show_listing calls clearContents before set_format. That call goes away, since set_format plus set_data_rows already refill everything. Other users of QTableWidget-only calls on Grid still need a look.

The tests should run every operation on a three-by-three grid under QAbstractItemModelTester in QtTest mode. For each operation they should assert that exactly one expected signal fires with the expected range, and that only set_data_rows resets. A second set should select row 2 through the selection model and check current_row and the selected rows after each change, including removal of the row above (2 becomes 1) and a full fill (nothing selected). A QSortFilterProxyModel filtering column 0 on "x" should follow a cell set, a full fill, a row removal and a clear.